Share links (the short addresses a service hands out for passing a work on) cannot be extracted today. On the live road the link is fetched and read as if it were the work's page, so nothing useful comes out. The wanted behaviour is that a share link is followed to the page it leads to, and that page is read. If the link is refused along the way, the result should say the address is unsafe. If it leads somewhere that is not one of the service's pages, such as the home page for a deleted work, the result should say there is no video. Pages the service keeps at another address should be fetched from there.

Right now liveRoad fetches the asked address directly with fetchPage and hands it to extract unchanged. A share link's answer only sends the visitor on to a page that some other generation reads. So extract gets the wrong body, or a redirect answer, and judges it against an address that is not the page. The archive road is gaining its own handling: it finds the page through the archive's capture of the redirect. The live road needs the equivalent, and it should lean on the helpers the generation code now provides: isShareLink, pageAddress and isPageOf.

The plan is to map the asked address through pageAddress first, since some pages live elsewhere (a long video kept at its photo address). If the result is a share link, I follow it with followLink, which checks each hop, instead of letting fetchPage chase redirects blindly. Then I judge where it ended. If followLink refused, I mark it as refused. If it ended ok on a non-empty page that isPageOf accepts, I take that page. I pass it through pageAddress once more, and if it moves I fetch there; otherwise I reuse the body already fetched. If it ended ok with a 2xx status somewhere else, that is probably the home page of a deleted work, and I mark it as leading elsewhere.

After extraction, a refused link ends the result as Outcome::Unsafe and one that led elsewhere ends it as NoVideo. Status and cancellation still come from the final answer, so pageGone and cancelled keep working. Extract must get the followed address, not the share link, because the page is judged by it. A failed fetch that is not a refusal stays unmarked, so the ordinary gone or cancelled reporting applies. The include for sharelink.h is needed.

Tests should pin down the following cases against the loopback site:
- a share link leading to a work yields that work's video;
- a refused hop yields Unsafe;
- a redirect to the home page yields NoVideo;
- a page kept at another address is fetched from there;
- cancellation during following is reported as cancelled.